The test that checks a reply arriving while the page is asking does not move anything under the pointer contains, inline, the whole click sequence that carries a mapped creation from the placement screen to the form: Save, Done on the improved map, one screenshot, then Done. Other tests need to reach the same form the same way. Copying that loop, and the wait for the title bar's right button that goes with it, would leave several copies to keep in step. The walk should be shared by the whole fixture, and this test should keep behaving exactly as it does now.

Today the test builds a local `right_button_shown` predicate. It samples the screen at (307, 22) and takes the right button to be shown when blue is above 140 and exceeds red by more than 80. The test then steps through a small table of clicks. Three of them are at (290, 22): Save, Done on the map, and Done after the shot. One is at (160, 457), the shutter. For each step it records the analytics length as a mark, clicks, and waits until `saw_view_since(mark, next_view)` sees "Improve Map", "Take Screenshots", "Take Screenshots, 1" and then "Creations". On clicks at x 290 it first waits for the right button, because "Take Screenshots" has no right button until a picture is taken. Everything is local to one TEST_F body, so no other test can use it.

I want the walk to be a protected member of `AppWindowTest`, taking the caller's `app_stopped` predicate so it can stop waiting if the app dies. The button predicate goes inside the member, because only the walk uses it. I could make the predicate a fixture member too, but it has no other user now, and keeping it inside keeps the fixture surface small. I could also use a free function or a lambda factory. A member is simpler because it needs `screen()`, `analytics()` and `saw_view_since`, which are fixture members already.

Moving assertions into a helper has a known catch. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. So the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or else the following wait for `title_bar_with_left_button` and the kept screenshot files would run after a failed step. `SCOPED_TRACE(step.next_view)` stays inside the loop, so a failure still names the step it was on. The analytics tail printed after the wait still shows what did arrive. The helper's comment should state where it starts (the placement screen) and where it ends (the page showing the form), so a caller knows its preconditions. Those are the click at (160, 240) after the camera screen, and the check that the form and screenshots are in place afterwards.

The steps, coordinates, colour thresholds and view names stay exactly as they are. Only their home changes, and the `std::function<std::string()>` parameter matches what `pt::wait_until` already receives. I should check that `<functional>` is included, or is probably pulled in already. Any other tests meant to reuse the walk are a separate step, and each needs its own look at whether its starting screen matches.

For testing, the existing test is the pin. It must still pass with the same timing, and a failure inside the walk must stop the test at once and not fall through to the shots check. A quick sanity check is to break one view name on purpose. The run should then fail inside the helper with the trace naming that step, and the later assertions should not run.